Row selection is bound to the concrete picture fetch, and it also carries every disk family's entry selection (default, wide, 5802), chosen through a member-function pointer. As a result, the list-selection logic cannot be exercised or reused without the whole fetch, and each family's behaviour lives apart from the rest of that family's code. Each disk family should own its row selection. The shared row-selection code should depend only on the few fetch operations it needs. Tests should check what the user sees rather than the fetch's internal counters.

Today `RowSelection` holds a `PictureFetch&` and needs the full `PictureFetch` header. `selectDiskRow(draw, familySelection)` stops the sound, leaves the recording, checks that `CurDisk` lies within 0 to `TNoxTool::kMaxDrive`, and then calls one of `selectDefaultEntry`, `selectWideEntry` or `select5802Entry` through the `EntrySelection` pointer. `EntryStart` is declared in the fetch header, so anything that reads an entry's first block pulls in all of `PictureFetch`. The problem is coupling in both directions: the generic selection code knows every family, and it knows the concrete fetch.

I'll move `EntryStart` and a narrow abstract interface into a header of its own under shell/source. `PictureFetch` will derive from it and override what `RowSelection` actually calls: `blockChannelLayout`, `readFileEntry`, `showEntryStart` and `startEntry`. The family-specific reads (`readDiskEntry`, `readWideEntry`, `readStreamEntry`) stay non-virtual on `PictureFetch`. The alternative of keeping the member pointer and only forward-declaring would still leave the family code inside `RowSelection`. Instead, `selectDiskRow` becomes `enterDiskRow`, which does the shared first steps and returns false when no disk is on show. Each family under shell/families/ then runs its own selection through accessors for the state, controls, fetch, buttons, views and site. The helpers `showEntry` and `chooseRow` become public for them. Constants and helpers such as `fullTime` and the empty-entry position counts move out with the family code. `ExportLauncher`'s per-family requests follow the same path.

`PictureFetch` no longer declares the `fetchBusy` and `lastScrollPos` accessors. The tests that read them need to assert behaviour instead. After a selection, a second slider move should stay where it was set, which shows that the first fetch was treated as the entry's first. After a JPEG error, a redraw should still go through, which shows the busy flag was released. I still need to check every caller of the removed accessors and the old `selectDiskRow`.